The parameterised test rows (LeadingRow, FixedRow and similar row types elsewhere) each come with a gtest printer defined as a standalone function at file scope. These should stay with their row types so they don't leak beyond them, while failure output still names the row.

Right now each row struct is followed by a free `PrintTo(const Row&, std::ostream*)` that writes `row.name`. These sit at namespace scope with no prior declaration. I can't tell from here whether the structs live in an anonymous namespace, so probably these functions have external linkage. That likely draws missing-declaration warnings and leaves a set of loose `PrintTo` overloads spread across several test files. The same pattern repeats in the evaluator and strip/doubled-operator tests, so I'll treat them all alike.

Instead of marking each function `static` or wrapping it in an unnamed namespace, I'll make each printer a hidden friend defined inside its struct. Gtest looks up `PrintTo` by argument-dependent lookup, and a hidden friend is found only that way. So gtest still picks up the printer, but ordinary lookup never sees it and it stays tied to its type. The output doesn't change: it still prints just `row.name`. No new test is needed. The existing parameterised suites should still compile and a failing row should still be labelled by its name.